Percentage fields such as SatzUemin, TeilleistPro and SummZu are stored as plain floating-point numbers, while every other money-like field is stored as a four-place fixed amount. Store and read percentages the same way as amounts, so nothing is lost in the round trip and reading them no longer goes through guesswork about their type.

Right now getPercent reads whatever variant the field holds. A double goes through Currency::FromDouble, an int64 is taken as whole units, and text is parsed, falling back to the default if parsing fails. setPercent writes c.ToDouble(). So a percentage is converted to binary floating point on every write, and reads depend on how the column happens to be typed. That mismatch is the root of the imprecision. I want percentages stored exactly like amounts, as ten-thousandths, so both helpers can delegate to GetCY and SetCY. I could keep the type-sniffing branches for old data, but the int64 branch would then misread stored raw units as whole units. Treating the column as amount-typed throughout is cleaner.

Tests that write percentages directly have to move to the new storage. The raw SQL updates need SatzUemin2 = 500000, not 50. Assertions should compare Currency values rather than use GetDouble. Stored schemas and any existing data probably need a look too.